In report lists, a cell whose stored text spans several lines, such as a parameter reference or an AT command function, shows only its first line because each row is one line high. The whole text should be visible on that single line, while the stored text stays unchanged.

Right now ReportListModel::data returns r->texts.value(column) unchanged for Qt::DisplayRole. When a text holds "\r\n" or "\n", the view draws it in a one-line-high row, and everything after the first break is cut off. I want to flatten line breaks into blanks only in what is displayed. The stored text must stay intact, because Text() and any editing or saving depend on the original. So the conversion belongs in data() and not at insertion time. I'll put it in a static OnOneLine helper that the header declares, so tests and column-width code can use the same rule.

The helper replaces "\r\n" first, as a single space, and then any lone "\n" and lone "\r". Doing it in that order keeps a CRLF from becoming two spaces. The test should cover plain text, CRLF, mixed "\n" and "\r", "\r\n\r\n" becoming two spaces, and the empty string. For every case it should also check that Text() still returns the stored value.